Loading a saved steering image refuses a number that is not finite, but accepts any finite number, however large. An image whose forward axis is 1e30 loads, and the blend of the inputs then overflows into a turn angle that is not a number. A position far beyond any map is also taken as valid. Any image value beyond a sensible bound should be refused, and the controller should stay exactly as it was. A value right at the bound should still load and give a finite turn. The binary AI files reader treats this image as input, so it must keep its promises.

Today ReadImage rejects a value that is not finite. The existing test writes a NaN at byte 96, where the path radius is stored, and expects the read to fail with the controller's position and pathRadius unchanged. Finite values pass through untouched. That is not enough, because the turn computation blends the inputs. A forward axis of 1e30 is finite on its own, but the arithmetic on it overflows, and GetTurnAngle comes out not a number. Positions like -2e6 are equally meaningless for a map and should not be trusted.

I could clamp values on read, or check the turn angle after loading and back out. I prefer a single magnitude bound applied to every float alongside the existing finiteness check, exposed as a public constant on SteeringController. Clamping would silently change a saved state. Checking after the fact would mean undoing a partial load. A bound on each field keeps the current all-or-nothing refusal: a rejected image leaves the controller as it was. The bound is inclusive, so a value exactly at it is accepted. It also has to be small enough that the worst-case blend of in-bound values still gives a finite turn. That is the edge I need to respect when choosing it.

The test becomes a table of cases, with SCOPED_TRACE so a failure names its case:
- NaN path radius at byte 96.
- An infinite forward axis and 1e30 at byte 236.
- A position x of -2e6 at byte 192, all refused.
- The position x at exactly the negative bound, accepted.

For refusals the test checks that the position and path radius are untouched. For the accepted case it checks that position.x equals the written value and that GetTurnAngle is finite. The AI files fuzz entry, which reads this image, probably relies on the same guarantee.